Two impossible inputs currently get through to a run and produce meaningless results. One is a saturated phase of a liquefied gas outside its saturation table, above the critical point or below the triple point. The other is, on the primary-device page, a differential pressure at or above the upstream pressure. Both should be refused as impossible duties, like the other impossible inputs already are.

DutyIsPossible already refuses a table of impossible inputs. These are non-positive pressures, temperatures below absolute zero, valve outlet pressures not below the inlet, FL outside (0, 1], and composition shares outside 0 to 100 %. It has no check for a saturated phase outside its saturation table, so the property routines return whatever their formulas give there. It also has no check that MaxDpPa leaves any pressure behind a primary device. I will add two rows to the table. One applies to every function and calls SaturationStateExists. The other sits on the device's dp control. I will also update the header comment.

"Upstream" has to mean the lowest pressure before the device. For a gas with a pressure range, that is the minimum of the range ends and the operating pressure. Otherwise it is just the operating pressure. A volume meter has no dp, so it always passes. I will expose LowestUpstreamPressure and DpLeavesPressure in the header because RunPrimaryDevice needs to check again after the solve. A dp that the solve finds must satisfy the same rule as a typed one.

Tests should cover dp equal to the lowest upstream pressure (refused), dp just below it (accepted), and a volume meter. They should also cover a saturated phase above the critical point.